Host handles are all one untyped type today, so a string handle, an array of string handles and an array of numbers can be swapped for one another without the compiler noticing. Reading error text also does pointer arithmetic past the block header. I want each kind of handle to be its own type, so that passing the wrong one fails to compile. Code should reach a string's bytes through a named field rather than an offset.

In GetQNErrorText the TextHandle wrapper holds a hostlink::HostHandle. Once HxGetOneErrorCode fills it, the code dereferences the handle to a hostlink::HostBlock. It then reinterprets block + 1 as the ANSI bytes and takes block->count of them, or none if the count is negative. That works, but nothing says this block is a string: the same HostHandle also serves for string arrays and number arrays. I'll switch to the string handle type from kxfbwfapi.h, KxHostString. Its KxHostStringBlock exposes the bytes as a text field, so the cast goes away. The negative-count guard stays, and so does the empty result for a null or empty handle.

Every caller of HxGetOneErrorCode has to pass a KxHostString now, the tests included. The fbwf helpers move to separate string, string-array and number-array handle types. Tests should assert that these types don't convert into each other. They should also check that text is still read correctly through the new field, including embedded NULs and negative counts.